Several places in the messaging code each work out who is signed in by digging the "username" entry out of the client's login info. Any change to how that account is read would have to be copied into every spot. Give them one shared way to ask for the signed-in account.

Right now this file's storeHistory builds `me` by calling im::Client::shared().loginInfo() and reading the "username" key as a string. The chat screen's myAccount, makeMessageItem, the call screen's recorded message and the conversation-list seeding all do the same. makeMessageItem decides isSender by comparing that value with the message's sender, so if the copies ever drift apart, bubbles would land on the wrong side. I'll put the lookup behind one messaging API call, messagingApi::signedInAccount, which takes the client, and switch every caller to it. Passing the client in lets makeMessageItem keep using the client it is given rather than the shared one.

The function should behave exactly like the inline read. When nobody is signed in it should still return an empty string, because makeMessageItem's isSender check relies on `me` being empty in that case. A test should pin that down: an empty result with no login, and the stored username once signed in. I should also search the project for any other spot that reads the username directly.